In a live-edit run, input errors such as a bad time file, synch file or shader are only printed to stderr and then lost. The running show cannot learn which errors the latest rebuild raised, so it cannot show them to the person editing. Errors should go on going to stderr and should also be collectable for each rebuild.

Right now `ReportInputError` formats its message as "file:line: what", or "file: what" when the line is not positive, and writes it straight to stderr with fprintf. Nothing else keeps the text. Live edit rebuilds the shared resources, scenes and timeline from the files again and again. Each rebuild needs to know which errors that rebuild raised, so it can report them in the show rather than leave the person editing to watch a terminal. My plan is to build the message string once, still print it to stderr, and also push it onto the current `InputErrorLog` if one exists. The log is a scoped collector: its constructor saves the previous log and becomes current, and its destructor restores the previous one.

I want a scope rather than a global vector that someone clears by hand, because collections can then nest and nothing leaks past the end of a rebuild. I keep the current pointer file-local. This is not thread-safe, which is fine as long as loading happens on one thread; that probably holds but needs a check. A test should check three things. With no log, the output is unchanged in both formats, the line-number one and the no-line one. Inside a log, the same text is recorded. After nesting and destruction, the outer log is current again and gets no inner lines.